Frame1 is meant to take the system's highlighted-text and window-text colours, but the colour table hard-codes white on black. On a desktop whose palette differs, the frame ignores the system's colours. It should follow the system palette instead, while every other entry keeps its fixed colours.

Today colourTable gives Frame1 literal white and black. A comment already says these are meant to be the system's highlighted-text and window-text colours. The literals only match a default desktop, so any themed palette is ignored. I want the table to record "use the system's colour" rather than copy one guess at it. An invalid QColor is a natural marker for that. It needs no extra flag in Colours, and every other entry already holds a valid colour, so nothing else changes meaning. The black constant then has no users, so I remove it.

Code that paints from the table can no longer use the fields directly. I add background() and text() helpers that take the Colours entry and a QPalette. They return the stored colour when it is valid, otherwise QPalette::HighlightedText for the background and QPalette::WindowText for the text. I declare both in the header, with the QPalette include. Whatever applies colours to the widgets probably needs switching to these helpers, and I'll check every reader of colours(). Tests should cover three things: Frame1 resolves to a custom palette's roles, Frame1 still comes out white on black under a default palette, and a fixed entry such as LblTimer ignores the palette.